When the environment audit runs again at exit, it repeats the warning about a misspelled CORVANE_* variable that was already given at startup. For example, CORVANE_WATCHDGO gets its "did you mean CORVANE_WATCHDOG?" line twice. The exit audit should only report what has changed since startup, such as a title's disc variable that was asked for in the meantime, plus its summary line. A misspelling should be warned about once, at start, so the exit log stays readable.

Today the test ReportsOnceAndAuditsAgainAtExit expects two "at exit:" lines. The first is the summary "env audit: 2 CORVANE_* set -> 0 declared, 1 title-supplied, 1 unknown". The last is the UNKNOWN warning for CORVANE_WATCHDGO, repeated with the exit prefix. So the exit pass re-emits each unknown warning in full rather than only what it learned since startup. Between the two report_once calls, launch:CORVANE_ZOLTE_DISC makes the disc variable title-supplied. That is the real news at exit, and the summary line already carries it. The unknown variable has not changed, so repeating its warning is noise.

I plan to have the exit pass remember which unknowns were already warned about, probably as state kept from the first audit, and skip them. The summary line stays. An alternative is to drop the exit audit entirely, but that would lose the title-supplied count that only becomes known later, so I'd rather filter. An unknown first seen at exit would still need its warning; that case needs a look in the audit code. The test should pin down four things: the UNKNOWN warning appears exactly once in the whole log, there is exactly one "at exit:" line, that line is the last one, and it is the summary. The startup "[cfg] env audit: " line and "other knobs at their defaults" still each appear once.